The scoped helper that forces folder locks to fail for the life of an object is copied word for word into two test files. The copies can drift apart. I want one shared definition that both test files use, with identical behaviour.

Today this test file and a folder-lock test file each define their own `LockFaults` class. The constructor calls `plat::files::FailFolderLocksForTesting(folderError, fileError)`, the destructor resets it with `(0, 0)`, and copying is deleted. The two copies are the same, comment included. A fix to one, for example how faults are reset, could miss the other. A third test needing the same fault injection would probably copy it again.

I'll move the class into a shared test-support header, `support/folder_lock_faults.h`, in a `vmktest` namespace. Each file then includes it and adds `using vmktest::LockFaults;` where the local class used to sit. That keeps every existing `LockFaults faults(...)` use unchanged, so the test bodies need no edits. I could instead spell out `vmktest::LockFaults` at each use, but that touches many lines for no gain. The header has to keep the same semantics: no copying, and a reset to zero on destruction, so a failing test still restores real locking for the tests after it. The existing tests that use it, such as the NFS-style case and the child-process case, are the check. They should pass unchanged, and the build must link with both files including the header.